Programs that read keystrokes with INPUT$(n) currently have no way to run. They should wait for exactly n key bytes from the keyboard without echoing them. An extended key counts as two bytes, 0 then its scan code. In a console program the bytes come from standard input, with error 62 if input ends first. A count outside 1 to 32767 should raise error 5.

basic_inkey already takes one key from the BIOS buffer through take_bios_key, which fills one or two bytes and returns 0 when nothing is waiting. INPUT$(n) needs the same source, but it blocks until it has count bytes. An extended key yields 0 and then its scan code. If the count runs out after the 0, the scan code must not be lost, so I keep it in a file-level static, input_keys_held. The next INPUT$ begins with that byte, the same way the next INKEY$ would get it. When console_input() gives a source, I read standard input instead: I use console_byte_ready and console_take_byte, and raise 62 when console_ended_now reports the end. Otherwise I poll the BIOS key and wait_ms(1) between polls.

The loop must stay responsive. Each round without a byte calls statement_hook(0) and bails out on stop_requested or pending_error. A pending error on entry also returns an empty string. The header needs the declaration, with a comment stating the 1 to 32767 range. Tests should cover count 0 and 32768 giving error 5, an extended key split across two calls, and a console run whose input ends early giving 62.